When a failed case's report lists what was left in a home directory, a file name that contains a line break is written raw, so it splits the listing and its tail can pass for another entry. The text report and the JUnit XML should keep each name on its own line. Both should escape the break the way other control bytes are escaped, with no way for a literal escape in a name to be confused with a real one.

Today the text form's escaping doubles a backslash only where it would read as an escape, and control bytes such as \x01 become hex escapes. Line breaks, though, are probably let through, since ordinary multi-line text needs them, and a home's listing entry is written through that same path. A name like "a\n  file  forged" therefore produces a line that looks just like a real "  file  …" entry. I want a line-level variant for text that must stay on one line. It turns \n and \r into \x0a and \x0d and leaves tab alone. Everything else stays as the form writes any text, including doubling a backslash that precedes an escape.

The text report and the XML failure body both need this variant. JSON does not, because its string escaping already encodes the line feed exactly. Edge cases are a literal "\x0a" in a name and a backslash just before a real line break. The report test should pin the full listing lines, including "lit\\\\x0a\\x0d" for a directory entry, so that forging an entry and reading a literal escape as a real one are both ruled out.